Decide where a mouse press goes (the window, the control panel or a list it has opened, or the playfield) by one clear rule that can be tested without a live SDL window. Today that decision is spread across `handleMouse` and a private `Shell` helper, so it can't be checked on its own. It also reads ImGui's mouse-capture flag even when the shell runs without ImGui. The precedence should be explicit: a window capture owns every press, then the panel, then the playfield. Motion events should use the same playfield test.

Right now `handleMouse` decides a button press in several steps. It computes `onPanel` from `g.panel.visible` and either `panelRect(g)` containing the point or `ImGui::GetIO().WantCaptureMouse`. It bails out on `onPanel && !formCapture_`. Then it asks the private `Shell::overPlayfield`, which converts pixels to twips, subtracts `picground.Left`/`Top`, and checks against `Playfield::Width`/`Height`. Anything left falls through to the window path. The precedence holds, but it only lives in the shape of these conditionals, and `formCapture_` has to be re-checked in each one. There is a second problem: `WantCaptureMouse` is read even when `imgui_` is false, so ImGui is queried when the shell isn't using it.

I want the choice to be a pure function of the game state, the pixel coordinates and the capture flag. It should return one of three outcomes: window, panel or playfield. `handleMouse` then only dispatches on that result. `overPlayfield` moves out of `Shell` as a free function taking the `Game`. That means dropping its declaration from the shell header, and the motion path calls the free version. Both go in a new routing header that the shell includes.

The ImGui flag is passed in as a plain bool, computed as `imgui_ && WantCaptureMouse`. This keeps the routing code free of ImGui and lets a test fake a captured mouse. When `formCapture_` is set, I skip the routing call and use window directly. The window then owns the press even if it lands on the panel or playfield, as before.

`ImGui_ImplSDL2_ProcessEvent` still runs for any press outside a form capture while `imgui_` is set, so clicking elsewhere still takes focus off the panel. I'll note that next to the call. The playfield call still receives coordinates relative to `picground`.

Tests should pin down the order: a point inside both the panel rectangle and the playfield goes to the panel while the panel is visible, and to the playfield when it is hidden. The capture bool alone should route to the panel. The playfield bounds are half-open, so a point exactly at Width or Height falls back to the window, and so does one left of or above the origin.